Selection runs are slow on large trees with several levels. For every position the walk visits, in every region and for every record, the driver looks the tree line up again, works out again whether it is a group or a leaf, and cuts the codes out of the line text again. It also looks up a weight when the coordinate has no weight table, and the record reader reads birth and event dates for the horoscope test even when no node asks for it. Runs should give the same results as today and do much less repeated work.

Today `regionStep` and `enterPosition` both go through `nodeLine`. It fetches the axis's `TIndex`, bounds-checks the position against `FPosLine`, subtracts one and checks the result against the tree size. The caller then runs `nodeHasChildren` on the tree, and for a leaf `codesPart` on the line text. `enterPosition` also takes `LastItem` of those codes for `currentCodes`. None of this depends on the record or the outer positions. It depends only on the level's tree and index, which are fixed once `run` sets `m_trees[0]` and `takeLevelAxes` sets the others. Repeating it in the innermost loops is pure overhead, and each pass builds new strings.

I will compute it once per level. Whenever a level's tree is assigned, I build a vector of per-position records holding the line, whether it is a leaf, the codes and the last code. I size it to the index's `FGroups` and fill only positions that `FPosLine` covers and whose line lies inside the tree. Every other slot keeps line -1 and leaf false. That matches the old behaviour, where an unresolvable line made `enterPosition` return false and `regionStep` return true. `nodeLine` then becomes a bounds-checked read of the stored line, so `weightOf` keeps working unchanged. `enterPosition` keeps an explicit range check. `regionStep` indexes directly, relying on `p0` staying below `m_regionCount`, which is level 0's `FGroups`. The build uses `m_reader.axes[level]`, so in `run` the axis for level 0 must already point at index 1 when it is built. That still needs a check. `endOfRun` has to clear these vectors next to the trees, so a later run never sees stale nodes.

Caching each position as a node also makes a cheap run-wide question possible: does any node's codes carry the horoscope mark? I scan all levels' nodes with `IsHoroscopeMarked` after level 0 is built and again at the end of `takeLevelAxes`. I store the answer on the reader as a flag that defaults to true, so any path that never sets it keeps today's behaviour. The reader can then skip reading the birth and event dates. That reader work, together with the per-entry booleans on `TRecordEntry` and the field-value cache, sits on the reader side. It has to be done consistently there, and `testValue` is changing signature to take the level and entry index.

A smaller saving: `weightOf` currently calls `WeightOf` even when the coordinate's `WeightTable` is empty. I will return 1 in that case. This assumes an empty table could only have given 1 anyway, which is probably true but worth confirming in `WeightOf`.

I considered memoising inside `nodeLine` or caching only `codesPart`. But the leaf test and `LastItem` are just as repetitive, and one flat vector per level is simpler to reason about than scattered caches. Keeping `m_trees` alongside is still necessary, because `WeightOf` takes the tree and a line.

Tests should pin down identical outputs before and after on models that have group nodes, positions past the end of `FPosLine`, and lines of -1. They should check `currentCodes` and `innermostCodes` at each leaf and that `FSlice` is set as before. They should check the horoscope flag: false when no node is marked, true when any level has a marked node, including a non-zero level rebuilt in `takeLevelAxes`. They should confirm that weights stay 1 for coordinates without a weight table, and that a second run after `endOfRun` behaves like the first.